Payouts and check print only human-readable lines, so their results can't be loaded into a spreadsheet or script without hand-parsing. With --csv, these two commands should print the same table as CSV: a header row, then one record per line the plain output would give. Payouts should carry the draw, winning number and payout in yen; check should carry the row number and its result.

Today CmdPayouts walks every draw up to Count and prints whatever PayoutListLine returns, skipping draws it returns nothing for: a skipped draw, or a payout of a length the list has no column for. CmdCheck prints one line per outcome and writes "empty: N" for an empty row. The context now carries a csv switch that the dispatcher sets for table commands after taking --csv out of the arguments. So each command only has to read c.csv, with no option parsing of its own. For payouts I keep calling PayoutListLine and skip when it gives nothing, so the CSV has exactly the draws the plain list has. The record uses the stored number and payout columns, not the formatted line. The payout column appears to hold yen (import stores the hundreds plus "00"), which matches a payout_yen header. I index the columns by draw on the assumption that a returned line means the draw is stored; that needs a look in PayoutListLine.

For check, Text() is probably padded to fit the window, so I trim the blanks. An empty row becomes an empty result under its own row number, as it appears in the window, rather than the "empty:" prefix. The header prints even when no records follow. Tests should pin down several things. The payouts CSV should have the same draws as the plain output and leave a skipped draw out. Check row numbers should start at 1. An empty row should give "N," with an empty result field.